Several helpers and member functions that the tests call still use capitalised names, such as the schedule display's Show and the fixture's Exec, while the surrounding Qt-style code uses lower camel case. This mix makes the test sources hard to read and easy to get wrong. The wanted outcome is that show, exec, scalar and similar renamed calls are spelled the same way everywhere they are used, including in this schedule-items test. Every test must keep checking exactly what it checks today, with the same times, SQL and expected labels.

The schedule-items tests call `shown->Show(...)` to get the running and next items at a given moment. They then drive `Tick` and read `NextItemStart`. They also reshape the schedule through the fixture's `Exec` with plain SQL against `rmenu`. The project is moving some of these names to lower camel case, probably in the class and fixture declarations. The fixture-level SQL helpers also change, with `Exec` becoming `exec` and `Scalar` becoming `scalar`. Form and printer calls change too, such as `fontColor`, `message`, `finished`, `currentPage` and `setOrientation`. This file still uses the old `Show` and `Exec` spellings, so it would no longer match the renamed declarations. I need to switch those calls here.

I could keep the old capitalised names as forwarding aliases so untouched callers keep compiling. That would leave two spellings of the same thing and defeat the point of the clean-up, so I am updating the call sites. The scope is limited to names that are actually being renamed. `Tick` and `NextItemStart` keep their current spelling in these tests. `Rows` in the templates test and `Open` in the form test also stay, even though they look similar. Whether they should follow later is unclear, and I am not changing them here. The other callers of `Show` and `Exec` elsewhere in the project still need a look so none are missed.

Nothing about behaviour changes. The cases in `PageShowFindsTheRunningAndTheNextItem` keep their times and expected labels. The stalled-second test still deletes row C after the catch-up tick, and still expects the later tick not to re-read the schedule. The not-yet-started test still moves C's start to 9:45. The empty-schedule test still expects `kNone` from both calls. The right check is that this file builds against the renamed names and every existing expectation still holds unchanged.